Chip-table rules, address mapping, coverage and view code all take the whole application state, even though they only read or fill in chip parameters. That couples pure chip logic to UI and session state and makes it hard to test alone. These functions should depend only on the chip's memory map.

Right now ApplyFamilyRule, CompleteChipMap and InfoOptionAvailable take an AppState, and so do the family rules behind them (RuleF1 through RuleF6, SmallInfoMap, SetF5F6Map). The same holds for MapAddress, BootLayoutOf, PieceLength, InChipMemory, CoverBytes, NonmainHexView, ChipFieldValues and the Chip reference in ImageTarget. What they touch is FamilyCode, ChipVariant, ChipName, FlashSizeKB, MainFlashStart, InfoSegCount, InfoFlashStart, IsMSPM0 and similar fields. ResetImages still writes ImageLoaded, so it keeps AppState. I want to narrow these signatures to a chip-map struct. In this header a forward declaration is enough, because only references cross the interface.

Callers that hold an AppState still have to pass something that binds to ChipMap&. Probably AppState already contains a ChipMap or derives from one, but I need to check which, and whether the comment in ChipFieldValues about "AppState name" still holds. Tests should build a bare ChipMap, apply a family rule such as I2 or F5, and check the sizes and info-segment maps. They should also show that ApplyFamilyRule returns false and leaves the map unchanged for an unknown (series, chip).